Rendering a radial gradient into an image recomputes every scanline pixel by pixel. Many rows are identical: neighbouring rows that land on the same table row, and rows mirrored across the centre. Large radial fills are slower than they need to be. The output should stay identical but render faster.

In the radial case of TGradientPolygonFiller::renderInto, each row is filled the same way. The code takes radialIndex(s.cy - y, s.m) to pick a row of radialTable(), then for every x looks up colors[tableRow[column[x]]]. The column indices depend only on x, so any two rows with the same radial index produce exactly the same pixels. That happens for adjacent rows near the edges and for the rows mirrored across cy. I want to keep the per-pixel loop for the first row of each index and memcpy that finished scanline for every later row with the same index.

I keep a fixed array of 256 row pointers, indexed by the radial index, assuming index fits in a byte as the quint8 column entries suggest. This needs checking against radialIndex. The pointers point into the image's own scanlines. This needs care because scanLine(y) on a non-const QImage may detach, so I should check that the image is already detached before the loop, or the stored pointers might go stale. A test should compare output pixel for pixel before and after the change for odd and even heights, off-centre cy, and centres outside the image.